A bit-flag toggle that is closed while the host automates its parameter on another thread can get a change callback after its own part is already torn down. A sanitizer build can catch this. Closing such toggles mid-automation should never touch a half-destroyed object.

BitFlagsContainer overrides parameterChanged, which may run on any thread, to set its toggle from one bit of the rounded value using its own flag mask. It has no destructor of its own, so it probably stops listening only when OnOffContainer's destructor runs. By then the BitFlagsContainer part, including flag, is already gone. A host change arriving during that gap can still be sent to the derived override, or race with the object's type changing as destruction goes on. Removing the listener in the base class can't fix this, because the base destructor always runs after the derived part has gone.

So I give BitFlagsContainer its own destructor that calls tree->removeParameterListener with parameter->name and this. That way the object stops listening before its own part goes. It has to skip the call when it was never attached (tree is null) or has no parameter. I need to include the Parameter header to reach name. I also need to check that removeParameterListener waits for a callback that is already running. The test creates and destroys pairs of toggles while another thread keeps setting "Steps", so a sanitizer build can catch any late callback. It then checks that a fresh toggle with mask 2 still turns on for the value 6.